Several tests fill a StatusScreen panel's input boxes by looping over its boxes and setting each box's text with a chain of name checks. This repeats the same boilerplate in the menu, mind and turret tests and buries what each test is setting. These tests should be able to state the box names and values directly and stay short.

This file is a shared test helper header. It already has helpers such as placeShip and makeEvent, so it is the natural place for the repeated loop. Today each test walks s.boxes and sets b.text with an if per name. The settings menu test, the Mind editor test and the AutoTurret editor test (two sites) all do this. I'll add a function that takes a StatusScreen and a std::map from name to text. For each SNumBox it sets the text only if the box's name is in the map, and leaves the other boxes alone. That matches the old loops, which ignored boxes they didn't name. I'll pull in panels/StatusScreen.h and <map> for it.

I'm choosing a map over a vector of pairs because brace-init at the call sites reads cleanly. Duplicate names in a panel would each get the same value, as they did before. A name that no box has is silently ignored, also as before. It's arguably a weak spot, but a strict check would change test behaviour, so I'm keeping the same semantics. The call sites then shrink to a single setBoxes line. The existing assertions on the clamped values should keep passing unchanged.